Coordinate and size conversions to device pixels are done three times over: the painter surface, the metafile player/recorder and the mapping code each have their own private helper that clamps to ±2^30 and rounds. The copies can drift apart. None of them handles NaN. The range is also wide enough that two pinned coordinates added or subtracted (a width, a sum of advances) can overflow an int. I want a single shared, documented conversion that every backend uses. It should handle NaN predictably and keep sizes and sums of device coordinates inside int range.

Right now this file has its own ToPixel in an anonymous namespace. It clamps a long double to ±(1 << 30) and calls RoundToInt. It feeds pen widths in DevicePen, the destination edges in DrawBits, the device font height in TextOut and the per-character x position when glyphs are drawn one by one. The metafile code has an identical ToInt, and the mapping code has yet another ToPixel. Three copies of the same policy means any fix to one of them is easy to miss in the others.

There are two actual defects. First, std::clamp on a NaN just returns NaN, and RoundToInt then gets a value it cannot represent. That can happen if a scale or extent produces it, for example a zero extent somewhere upstream. Second, with a limit of 2^30 the values are individually fine, but a pinned x1 minus a pinned x0 can reach 2^31. That is exactly what DrawBits does when it builds a QSize from std::abs(x1 - x0), and it overflows int. Halving the bound to 1 << 29 keeps any difference or pairwise sum of pinned coordinates within int.

The cleanest route is to promote the mapping's helper into a public function next to Mapping, named PinToDevice, with a named MaxDeviceCoordinate constant and a NaN check that returns 0. Every surface then calls that one function. I considered patching each local copy in place, but that keeps the duplication that caused the problem. The mapping header is the natural home because every surface already depends on Mapping. The header comment should say the rounding is ties-to-even, as RoundToInt does, so callers know what they get.

In this file the change is mechanical: delete ToPixel and call PinToDevice at the seven call sites. The std::max(1, …) guards on pen width and font pixel height stay as they are, so a NaN scale now yields width 1 rather than undefined behaviour. In DrawBits, a.X plus a pinned offset can still in principle exceed the range, because a itself is a device point. I'll note that rather than claim it's solved. The metafile surface needs the same swap for its X/Y helpers, pen width, font PPI and text advances, and Mapping::ToDevice/ToLogical switch as well.

Tests should pin down a few things. PinToDevice(NaN) is 0. Values beyond ±MaxDeviceCoordinate clamp to exactly ±(1 << 29). Halves round to even. A mapping with a huge scale gives device rects whose width fits in an int. A degenerate scale passed to DevicePen or TextOut produces a width or height of at least 1 instead of garbage.